Themed tab controls (the flat and gradient looks) still show the stock Windows spin arrows when the tabs overflow the strip. The arrows clash with the themed header and there is no close button. When one of these themes is active, the control should show scroll arrows and a close button drawn in the theme's own style, placed over the native scroller. The default theme, vertical tabs and multiline tabs should keep the native behaviour. Applications also need a per-control setting that keeps these themed buttons hidden.

Today `CKLTabBaseTheme::Paint` fills the client area and then bails out with FALSE in two cases: when the theme is 0 and the tabs are on top or the app is unthemed, or when `m_bSystemDrawn` is set. Otherwise it draws the borders and the items, draws the selected item last, and returns TRUE. Nothing touches the navigation buttons. On the control, `m_pButtons` is a bare `CWnd*` that starts null, so the buttons the comment promises never exist. The control now owns a `CKLTabCtrlButtons` and creates it in `Init`, and the themes gain `DrawButton` and `FillButtonsBackground`. What is missing is the piece that anchors that window and decides whether it is visible.

I am putting that decision in a virtual `UpdateButtons` and calling it on both exits of `Paint`, the early FALSE return as well as the normal one. If only the themed path called it, switching back to theme 0 would leave the buttons showing. Paint is a good trigger because the tab control creates or removes its up-down child, probably the child with id 1, as the tabs overflow or fit. Each paint picks up the current state and re-anchors the buttons with `Create(::GetDlgItem(hwnd, 1))`. I still need to check that `Create` tolerates a NULL handle when no scroller exists, and that it tolerates being called again for the same handle. Visibility requires a nonzero theme, neither `TCS_VERTICAL` nor `TCS_MULTILINE`, and `m_bNoButtons` off. I guard against a null buttons object, which happens before `Init`, and against a missing tab window.

Tests should pin these down. With theme 0 the buttons stay hidden. With the flat theme and overflowing tabs they show. With multiline or vertical styles they hide, and with `m_bNoButtons` set they hide. Switching the theme back to 0 hides them again.